The in-memory options struct still mirrors the stored file format. Colours are raw BGR integers, switches are 0/1 shorts, and the tray tooltip choice is a magic 0/1/9. Every consumer has to know those encodings. The month view converts the background colour by hand but passes the other colours through untouched. The options dialog compares against 1 and 9.

The options should hold values the program can use directly: real colours, booleans and a named tooltip choice, with clear member names. The stored encoding should stay a concern of the settings store only. The file format and the defaults must not change.

Today MonthView reads m_options as stored. It passes m_options.DiaryColor straight to LoadMonthCells. It builds GridColors from the raw TodayColor, SelectColor and DiaryColor integers. applyBackground is the only place that calls ColorFromBgr on BackColor before handing it to the palette. The picture check reads BackPic and BackPicPath, and the label formats read YearFormat, MonthFormat and WeekFormat. The settings header now declares typed members and the conversions between stored and program values, so this file has to follow the new names and types.

The question is where the BGR form still belongs. GridColors and LoadMonthCells are probably still written against BGR integers, and the dialog's SetButtonColor likewise gets BgrFromColor at its call sites. I can rewrite those helpers to take QColor, or convert at the boundary. I convert at the call sites with BgrFromColor for now. That keeps the grid painting and cell loading untouched, and it limits the risk to renaming. applyBackground gets simpler because backColor is already a QColor and goes into the palette directly. The other members are renames: yearFormat, monthFormat, weekFormat, backPicture and backPicturePath. Their behaviour is unchanged, including the rule that a missing picture file leaves the background plain.

The edge case to watch is the round trip. BgrFromColor of a colour read through OptionFromStored has to give back the original integer, or the grid and the diary marks would shift hue. The header packs red from the low byte, green from the next and blue from the high byte, so BgrFromColor must use the same order. The settings tests compare defaults against ColorFromBgr of the old constants and check that TodayColor is still written as the same decimal number, which pins the stored form. A test on the month view colours matching the pre-change integers would be worth adding.